Test scripts cannot open the library's shared search dialogs, the single-choice and multi-choice lookups that other modules open with a SQL query. A script should open one with "open global" or "open multi", act on it, and print the value it returns.

The parser looks up each command in kShapes, which gives its name, how many leading words it takes, and two flags. By analogy with "sql", the first flag probably means the rest of the line is a trailing value. "open" should take one word, the dialog kind, followed by the SQL text, so it gets the shape {"open", 1, true, false}. The runner then needs a branch that hands the kind, the query and the output stream to a helper in a new shared-dialogs unit, and flushes the output afterwards.

Only "global" and "multi" mean anything. I check the kind in parseScript and not in the runner. That way a typo such as "open lookup" fails before login or any window opens, with the message open takes global or multi, not "lookup". Reading c.args[0] there is probably fine, since the shape needs one word. That still needs a look. The test should cover choosing a row and pressing OK, which prints "returned: 2". It should cover Cancel, which prints "returned: (null)". It should cover the multi grid. It should also check the exact parse error.